The agenda tests are split into many small cases that each tell only half a story. Walking the agenda sits apart from the sixty-combination limit. Williams-row balance sits apart from new participants taking the next row. The failed-write and killed-writer cases for the agenda file each build their own file and fork their own children. I would like each behaviour covered by one test that reads from start to end, with every check it makes today kept intact. The tests in the rest of the suite are being consolidated in the same way.

Today this file has separate cases for closely related behaviour. MoreThanSixtyCombinationsKeepTheFirstSixty ends right where WalkVisitsEveryOpenItemOnce begins. WilliamsRowsAreBalanced is followed by the gameOf and playedGames helpers and then by NewPlayersTakeTheNextRowAndKeepIt. For the agenda file, FailedWriteKeepsTheOldFileAndSaysSo writes sample() to "full-disk.xml" with "Tom & <Jerry>", then forks a child under a 1000-byte RLIMIT_FSIZE to stand in for a full disk. KilledWriterLeavesTheOldOrTheNewFile uses "killed.xml" and kills writers at random moments over 40 rounds. Both say the same thing, that the old file survives a write that does not finish, yet each sets up its own file.

The plan is to fold each pair into one test and change none of the checks. For the walk, I only remove the closing brace and the second TEST header, so its checks run inside the sixty-combination test and keep that name. For the counterbalance pair, the second test uses gameOf and playedGames, so those two helpers move above the merged test. I give it a name that covers both halves, WilliamsRowsAreBalancedAndNewPlayersTakeTheNextRow, and turn the old header comment about new participants into an inline comment.

The file tests need the most care. The merged test, FailedOrKilledWritesKeepTheOldFile, keeps the "killed.xml" setup. It writes `two` (sample with length 60) to record newText, then writes `one` with "Tom & <Jerry>". The old failed-write test expected kSampleFile after exactly that kind of write, so the file should still equal kSampleFile. Next comes the size-limited fork. It writes `two`, which is the same as the old `bigger`, sample with length 60, so nothing new is needed. The child still ignores SIGXFSZ, captures stdout and exits 0 only if write returned 0 and printed "unchanged". The parent then checks the exit status, that the file still equals kSampleFile, and that the child's ".tmp" file plus pid is gone. After that the random kill loop runs unchanged. It compares each result against kSampleFile or newText, which is why the failed write has to leave exactly kSampleFile behind.

The names need attention. The kill loop already uses `child` inside its body, so the size-limited writer's pid becomes `writer`. I declare `status` once for the first waitpid. The loop's own `int status` then goes away and the loop reuses that variable, which avoids shadowing. The child's `out` lives in the if-block, so the `out` in the final check at function scope does not clash with it. I also flush stdout before each fork, as today, so buffered output is not printed twice.

The "no-folder/x.xml" check moves to the end. That case has no existing file, so the message must name x.xml and must not say "unchanged". Placing it last keeps it clear of the fork and kill steps. The tests in the other files change the same way, merged into single bodies, some under broader names.

What has to stay pinned down: the walk order {0, 3, 1, 4, 2, 5}, every item reached even when the step shares a divisor with the length, and balanced rows for n from 1 to 9. New participants must take the next row and keep it when the agenda is read back. Under the size limit, a write must leave kSampleFile with no stray temp file, and a killed writer must leave either the old text or the new, never a mix. I will run the file's tests to confirm each check still passes.